In the folio detail screen, flicking a list such as the items grid does nothing to the detail panel. A fast upward flick should expand the detail to its open position. A fast downward flick should collapse it, but only when the list is already pulled down past its top. Slower drags should leave the detail where it is. This makes opening and closing the detail feel direct and natural.

Right now the detail's tab bar top constant only changes through explicit actions, such as selecting the items tab, which expands the detail. Scrolling the items collection view moves the grid's content and never touches the tab bar. So I need to watch drag ends on the page lists and look at their velocity. A quick flick upward snaps the tab bar top to EXPAND_TOP_OFFSET. A quick flick downward snaps it back to the collapsed constant. I want this to depend on velocity at the end of the drag rather than on distance, so that ordinary reading scrolls never toggle the panel. The downward case also needs the list to be at or above its top, meaning a content offset at or below zero. If it isn't, a flick down while browsing the middle of the grid would close the detail when the user only meant to scroll back.

The exact velocity threshold is my choice. It must sit above 800 points per second and at or below 2000, because the test expects 800 to do nothing and 2000 to act. The test should check four things. A slow flick up leaves the detail collapsed. A fast flick up expands it. A fast flick down with the grid scrolled more than 40 points leaves it open. After scrolling back to the top, a fast flick down collapses it. The test needs ten items so the grid can actually scroll.